The errors raised while loading or saving the host configuration file and while reading a branch's processing date are still written in English. Bad ports, unknown dialects, missing default dialects, unreadable or unwritable files, bad busy timeouts or locales, a missing host database connection, an unregistered branch and a branch without a processing date all come out in English. The people running these tools work in Brazilian Portuguese, and the rest of the command-line output is moving to Portuguese. Every one of these messages should read naturally in pt_BR and keep the same details it reports today.

Today every failure in this code throws `ConfigError`, `DatabaseError` or `HostError` with an English `QStringLiteral` message. `readPort` reports a port outside 1 to 65535. `dialectFromName` rejects a name that is not Oracle, MSSQL or IB. `HostConfig::effectiveDialect` complains when the driver has no default dialect. `HostConfig::load` and `HostConfig::save` report unreadable or unwritable files, and `load` also rejects a negative or non-numeric `BusyTimeoutMs` and a `Host/Locale` that `QLocale` does not round-trip. The two `DataProc` overloads fail when no `HostDatabase` is current, when the branch has no FILIAL row, or when its date field is null. These strings reach the operator directly. The audience works in pt_BR, and the surrounding option parsing and export messages are being put into Portuguese as well, so leaving these in English would give a mixed-language experience.

I am going to rewrite the literals in Portuguese in place and not route them through `tr()` and a Qt Linguist catalogue. The code builds messages with `QStringLiteral(...).arg(...)` and does no runtime translation. A single target language does not justify adding translation files and loader setup for a handful of exceptions. The companion changes take the same direct approach, so keeping it consistent matters more than flexibility here.

Several things must not change in the wording. The placeholders have to keep their numbering and their meaning. In `readPort` that is path, key, text. In the `BusyTimeoutMs` and `Host/Locale` checks it is path, value. Only the surrounding prose moves. Identifiers the user types stay literal: `Database/Dialect`, `Database/BusyTimeoutMs`, `Host/Locale`, the dialect names Oracle, MSSQL and IB, the example `pt_BR`, and the table name FILIAL in parentheses. Translating those would send someone looking for keys that do not exist. The "%1:" path prefix on per-key errors also stays first, so messages keep their shape. I will use "filial" for branch, "dialeto" for dialect, "gravado" for written and "localidade" for locale. That matches the terms used in the other messages, such as "arquivo" and "informe".

The Portuguese text contains accented characters (ã, ç, ú, á). `QStringLiteral` takes its contents from the source bytes, so this file has to be saved as UTF-8 and the compiler has to read it as UTF-8. The other files already carry accented literals, so the build probably handles this, but it still needs a check for every compiler the project supports. Some of the Portuguese strings are longer than the English ones and go past the line width. I will reflow those calls so the formatter stays quiet, without changing any logic around them.

Anything that matches on the English text will break. The export command tests already check substrings, and their expectations are moving to Portuguese. I still need to search the test suite and any scripts for fragments like "cannot be read", "must be a port number", "Unknown database dialect", "has no processing date" and "is not registered", and update them. The exception types and the conditions that raise them stay the same, so exit codes and control flow should be unaffected.

A test should pin down a few representative cases. A port of 0 or 65536 should produce "deve ser um número de porta de 1 a 65535" together with the offending text. An unknown dialect name should appear quoted in the "desconhecido" message. A bad `Host/Locale` should keep "pt_BR" and the given value. A missing branch should give "A filial \"X\" não está cadastrada (FILIAL)". I would also check that the file path still leads the per-key messages, and that accented characters survive intact in the output rather than arriving as mojibake.